The sale-screen order store has grown into a catch-all. It holds the cart, the saved orders and the customer, but it also loads the sale screen's products and categories. Those lists really belong with the product and category stores. We want the sale state slimmed down to the sale itself, with product and category loading moved to their own stores.

Every screen and flow that only needs the sale state for logout or store switching should depend on that slimmer sale store. The store list screen is one of them. Logout and store switching must behave as they do now.

The store list screen takes an OrderStore from the locator and keeps it as m_orderStore. It does not read products or categories through it. It only passes it along in two places: to handleLogout when the logout action fires, and as the third member of the StoreSwitchFlow it builds in switchStore, next to m_storeStore, m_userStore, m_categoryStore, DeviceSettings and m_context. Because the sale screen's product and category loading moves to ProductStore and CategoryStore, what remains is the sale state, now SaleStore in sale_store.h. This screen therefore only needs its type and member renamed.

I could keep the old name as an alias so callers like this one stay untouched. But the rename is the whole point, and an alias would hide which screens still lean on the old catch-all. So I swap the include, the member initializer with locator.get<SaleStore>(), and both call sites. The member declaration in the header needs the same change. handleLogout and StoreSwitchFlow also have to accept SaleStore; that belongs to their own files and still needs a look. UserCheckInScreen makes the same swap for its logout. PosScreen is the real consumer and switches to reading products and categories from their stores. The locator registration must provide SaleStore, or locator.get fails at construction.

Behaviour here should not change. The argument order into StoreSwitchFlow stays the same, and logout still clears the sale state before the route goes back to login. The check-in tests already build StoreSwitchFlow and call logout with SaleStore. They should pin down that a forced sign-out leaves nothing behind, and that the next sign-in carries no token and no staff list. The category screen test should confirm that the sale categories now come from CategoryStore.